Linking a large compiled script is slower than it has to be, and each instruction record takes more memory than needed. Every record that gets the shared handler pays for its own atomic reference-count update. The record also carries a reserved word that the linker reuses as a try-block edge mark. Big scripts hold tens of thousands of records. Linking should get cheaper and the records smaller, with the same results.

Right now `linkList` copies one `TGenericProc` into every record's `Compute`. Each copy is a `SharedProc` assignment, which means an atomic increment on the shared node plus a release of whatever was there before. With thousands of records, that is thousands of atomic read-modify-writes for one handler. I want a helper that takes `count` references up front in a single `fetch_add`. For each record it skips the work if the record already points at the node. Otherwise it hands over one spare reference and releases the old one. When the helper is destroyed it returns any spares it didn't use. If the handler is null or the spares run out, it falls back to plain assignment. Records that were already bound consume no spare, and those unused spares go back at destruction.

The `Dummy` field only serves as the `BlockEdge` marker. I'll replace it with a one-bit `vBlockEdge` packed into a word together with a 31-bit `vFastIndex`. That should shrink the record enough to tighten the `static_assert` from 96 to 88. A 31-bit signed index still holds -1 and any realistic instruction index. I need to check every reader of `Dummy == BlockEdge`, such as `conditionalJumpAfter`, and switch it to an edge test. Tests should check that handler reference counts balance after a relink and after a partial bind, and that try-block edges still stop the loop.